The audited-change tests have become hard to read and maintain. Two table cases repeat the same long expected fund swap. The operations spell out their parameter types over and over, and one case depends on a small helper that is used only once. Rounding and sign in how the trail prints amounts are tested only indirectly, by faking beginning-balance edits. Nothing checks how an entry's multi-line detail is shown.

I want the tests tidied without losing coverage. Amount display and multi-line detail display should each be pinned by a direct test, so a regression there points straight at its cause.

The big table in EachChangeWritesOneEntryWithItsBeforeAndAfter holds one or more rows per command. Each row has an Operation, which is a std::function taking Ledger& and Journal&, and the audit changes it should record. Every lambda repeats the full parameter types. "Reorder designated funds" and "Move designated fund to top" both swap funds 01234 and 20000, so they carry the same two long AuditChange literals word for word. "Change sections" goes through an `edited` wrapper that exists only for that row. Two extra "Change beginning balance" rows first poke a value into Summary[kBeginningBalance]: one below a cent (10007501 units) and one negative (-12 units). They are there only to check that the trail prints "1000.7501" and "-0.0012".

Those two rows test the wrong layer. What they really check is the text the trail uses for an amount, not the beginning-balance command. Keeping that check inside the command table means each new edge case needs a faked ledger state and a full round trip. The better plan is to drop both rows and add a small table test of auditAmount over raw unit counts. It will cover 0 as "0.00", -1 as "-0.0001", -12 as "-0.0012", 123456 as "12.3456" and its negative, 10007501 as "1000.7501", and -200000 as "-20.00". The last case matters because a whole-cent negative must keep exactly two decimals, while finer amounts show every unit. A one-line comment will say that whole cents print as the month file writes them and finer amounts print in full.

For the duplicates, I'll hoist the swap into one `swapped` vector and point both fund rows at it. I could instead fold the two rows into one, but that would drop a command from coverage. They reach the same result through different paths (moveFund plus saveFunds, versus moveFundToTop), so both rows stay.

The lambdas can take `auto&` for both parameters. A generic lambda still converts to the Operation std::function. The Delete-designated-fund row writes to l.DesigAmount, and that still works because `auto` deduces Ledger. The capturing lambdas in the restore-refusal table take the same form. The `edited` helper goes away, and its one use becomes an inline copy-edit-saveSections lambda like the Reorder row. I'll also move the seeded-number comment on "New designated fund" up beside the command name, so the expected literal fits on its line. The remaining layout (the `protected:` indent, short for-loops on one line) should follow the project's formatter.

One gap here is multi-line detail. auditEntryLines is tested only for how it shows the user field. I'll add an assertion that a detail of "one\ntwo" comes back as the header "t  u  c" and then "    one" and "    two", each indented four spaces. That pins the split and the indent together.

Neighbouring tests get the same treatment. The first-month test can use the shared reload check in place of its field-by-field reload. The action-edit fixture can put its transfer pair last and drop its private transferHalf helper. FundOrder's SavingKeepsTheMoves probably overlaps the reorder and move-to-top rows here, but before removing it I should confirm those rows really cover what it checks. Last, the whole audited-change suite must still pass with the same set of commands exercised, apart from the two beginning-balance rows, whose checks now sit in the amount test.